The profile picker is gaining a fourteenth category, which is 25 pixels tall. The category column in the main window's control registry is still sized to the old 358-pixel height, so the new category and the footer beneath it are clipped. The column should be sized to fit all fourteen categories and their footer.

Right now the registry places kPickerColumn as a hidden corner-anchored panel at {8, 108, 153, 358}. Its width matches kCategoryColumnWidth (153), and its height matches the old panel height, which was the old footer top plus the footer height (327 + 31). With a fourteenth category, the footer moves down to 352, so the column has to be 383 pixels tall. That is 25 more than the panels, and it will no longer equal kPanelHeight.

Rather than hard-code 383, I'll include the picker-panels header and build the rectangle from kCategoryColumnWidth and kCategoryColumnHeight. That way the registry follows the category table whenever it changes. The backdrop panel and its bitmap switch to the same constant, so all three stay the same height. The panels themselves keep kPanelHeight. The panels test already checks that the categories stack up to the footer and that kCategoryColumnHeight equals kPanelHeight + 25. A registry test could also check that kPickerColumn's bounds equal those constants.